Loading a window's wheel and period settings writes the saved search period into the globals Lotto::InizioRicerca and Lotto::FineRicerca. That couples every window to shared mutable state. The loading step should only read the settings and fill in the date controls. The period a test or a window needs should come from the settings or the window's own session, not from globals.

Today CaricaRuote sets the global CaricamentoInCorso and writes the parsed InizioRicerca and FineRicerca into the Lotto globals. When a key doesn't read as a number, the previous global value is used as the fallback, or 1 and NumeroEstrazioni if it isn't positive. So the result depends on which window ran before. frmNumeriSimpatici also writes those same globals from its date pickers. I plan a pure reader in modSettaggi that returns Inizio and Fine with fixed fallbacks, 1 and NumeroEstrazioni. I also want per-window guards stored as widget properties in place of global flags. frmNumeriSimpatici will keep its period in its sessione_.

The tests then have to stop asserting on the Lotto globals. In this one, the settings under test still yield 3 and 99 through the new reader. Fine stays 99 even though the archive is shorter, so the reader must not clamp. The date control checks stay unchanged. The costruttore tests need the same switch, including the unreadable-numbers case. There the reader should probably fall back to 1 and NumeroEstrazioni, which those tests expect as 10914.